Token runs, the fast path that handles a stretch of plain tokens in one go, currently give up at the first statement that moves the nest, even when that statement otherwise only emits the token or some text. Grammars that enter and leave states often therefore drop back to the slow general steps again and again. Runs should carry on through statements whose actions are only emits and nest moves, using the right nest view after each move. The output and the nest must stay the same as the general steps produce. Where a move's result depends only on the current nest top, it should be cheap to repeat.

Statements are sorted by shape today. kShapeEmits, kShapeToken, kShapeNothing and kShapeCounter cover the emit-only and single-counter plans, and anything else is kShapeNone, which ends a run. run_emitting_tokens takes one NestView and uses it for every token, which is only right while nothing moves the nest. I am adding kShapeMoves for direct plans whose actions are all nothing, emit_token, emit_text or nest. Such a statement emits like kShapeEmits and then leaves the run on a different view.

Calling current_nest_view after every move would be correct, but it rebuilds the NestKey from the nest slots and hashes it on every token. That defeats the fast path. So I will give each NestView a small mutable array of eight Move entries, indexed by statement modulo eight, that remembers which view a statement's move leads to. A remembered answer is trustworthy only when the resulting top depends on the old top alone. That means exactly one move, depth from 1 up to kMaxNestLength before and after, and either staying level or going down, or going up by exactly one with a named state. Going up by more than one, or up with kStateAny, uncovers slots that keep whatever they held before, so the old top does not decide the new one. The check belongs beside run_emitting_tokens. Moves that would fail, past kNestCeiling or with state_index 0, are left for the general steps to report.

When the remembered entry is used, the cache's last_key still has to be set, so NestView must carry its own key. NestKey and NestKeyHash therefore move above NestView, and build_view fills in the key. There is also a dangling-pointer risk. Looking a view up can drop every view once the cache reaches kMaxViews, and `from` goes with them. So I only store the entry when the views count is below that limit before the lookup.

The randomized test should add moving statements: into B or C, in place or up by one or two, kStateAny moves up and down, and absolute depths. It should also compare the run against the reference on output and on the final nest, including the uncovered-slot cases that must not be remembered.